The date type's tests are a single case about the 1899-12-30 epoch, and a few things around it are wrong or unchecked. A date built as a static in another source file can come out wrong, depending on which file's statics are initialised first. A time a hair before the end of 9999-12-31 rounds up past the last valid second without raising an overflow. Day-of-week is never range-checked at all. I want these fixed, and the documented behaviour pinned by tests: conversions, pre-epoch serials, week numbering, rounding, range errors and parsing.

Today the epoch offset, `kEpochOffset`, is an ordinary const initialised by calling `DaysFromCivil(1899, 12, 30)` at run time. That is dynamic initialisation. Another translation unit that builds an `OleDate` in its own static initialiser may run first and see the offset as zero. `DaysFromCivil` is plain integer arithmetic, so the fix is to make both it and `kEpochOffset` constexpr. The offset is then constant-initialised before any code runs. This is better than a function-local static or a lazy getter, which would add a guard to every conversion. The test gets a namespace-scope `kBuiltEarly` date, built from parts, and checks its text. That only works if initialisation order no longer matters.

The second issue is rounding. `Split` calls `CheckRange` on the unrounded linear value and only then rounds to whole seconds in `LinearSeconds`. A serial just below `kMaxSerial + 1` passes the check and then rounds to midnight of a year-10000 day. `DayOfWeek` calls `LinearSeconds` directly and never checks range, so a NaN or a huge serial goes into `llround` unchecked. I'm moving the check into `LinearSeconds` itself. It checks before rounding, so NaN and wild values fail early. It checks again on the rounded seconds, so rounding past 9999-12-31 23:59:59 becomes an overflow. `Split` then drops its own check. `DayOfWeek` also stops calling `LinearSeconds` twice and keeps one result.

`WeekOfYear` turns a day count into an int by adding 0.5 and casting. That truncates toward zero, so it only rounds correctly for non-negative values. `std::lround` says what is meant and is right for any sign. The formula itself stays the same: the 0-based day of the year plus the weekday of 1 January, divided by seven, plus one. Weeks start on Sunday, and week 1 is the week holding 1 January.

Pre-epoch serials are the subtle part. The whole part counts backwards while the fraction runs forwards, so -1.25 is 1899-12-29 06:00 and -1.75 is 18:00 the same day. The tests need to show several things here. Arithmetic and `DaysSince` work on the straight time line across zero in both directions. Comparison follows time, not the raw serial, so -1.25 sorts before -1.75 and -0.5 equals 0.5. `CalendarDay` of -1.75 is -1.0. `DayOfWeek` of -1.75 is a Friday, and serial 0 is a Saturday. For weeks, the expected values are 1899 weeks 52 and 53, the Saturday start of 2022, the Sunday start of 2023, and 2027.

On rounding, the tests should show that adding 0.1 hours eighty times gives a sum that is not exactly a third of a day, yet prints 08:00:00. A time 1e-7 days before midnight should land on the next calendar day, and 59.5 seconds should round up while 59.4 seconds does not. For range, the tests cover years 99 and 10000, stepping past either end with `AddDays` or `AddHours`, and NaN through `CalendarDay`. They also cover the new rounding-past-the-end overflow, while 9999-12-31 23:59:59 stays valid. Fields that name no day, such as 29 February 2027 or hour 24, should raise `kTypeMismatch`.

For parsing, I want the accepted forms pinned: date only, hours and minutes, full seconds, and a 'T' separator. A list of malformed inputs must each fail `TryParse`, leave the output value untouched, and make `Parse` raise `kTypeMismatch`. I expect the parser already behaves this way, but these tests will confirm it. A small `ErrorNumberOf` helper catches `kz8mrp::Error` and returns its number, or 0 if nothing is thrown, which keeps the error assertions to one line each.